Printing to a slow spooler command leaves the planner stuck with nothing on screen to explain it and no way to back out. When a spooler fails, the Retry/Abort prompt gives no reason. Wanted: while the job is being handed over, a box saying "Sending Priority Report to the printer" stays on the terminal. Esc cancels the job. SIGTERM or a hang-up ends the planner. In each of those cases the spooler must end without ever printing the job. The failure prompt should show the reason on the status line, for example the command's exit status.

The end-to-end reports suite already drives the real planner through the worked example, opens the priority report and prints with Alt-P. The spooler test checks only that "Printer Error... (R)etry or (A)bort" appears at 22,13 and that "a" brings the results back. The printer port side changes so that handing a job to a spooler no longer blocks on a plain write loop. The old loop was WriteAll, plus a kSpoolerCheckMs poll for whether the spooler had ended. Now the waits are in slices and can be watched, cancelled and stopped. The prompt also puts "Cannot print: " plus the channel's reason on row 24 and restores that row afterwards. This suite needs to show all of that on the terminal.

For the failing spooler, I only add a check that row 24 contains "Cannot print: the printer command ended with exit status 1". The exact wording comes from the channel's failure text. A substring check keeps the test independent of whatever pads the rest of the line.

For the slow case, I want a spooler I can hold and release without timing guesses. The shell command writes its own $$ to spooler.pid and spins on a short sleep until a file named "go" exists. Only then does it run cat into job.prn. Creating "go" from the test releases it deterministically, with no sleep-based waiting on the test side. The pid file can exist before it has content, so reading the pid waits for a nonzero size first. If that wait fails, the helper returns -1 and the tests assert on a positive pid.

The happy path shows the Sending box at 12,7 and then sends "x". The planner should take keys other than Esc during the wait without disturbing the job. After "go" is created, the results hint returns. The bytes in job.prn must equal the tail of the text of all three reports printed, so a job that is truncated or reordered fails.

The cancel paths are the subtle part. The port comment explains why a cancelled spooler gets SIGTERM while its input is still open: closing the input first would hand it a job that looks complete, and cat would write it. So each test releases the spooler with "go" after the cancel. It then waits, via WaitForProcessEnd from the process figures header with a 5000 ms limit, for that pid to end, and requires that job.prn does not exist. If the spooler were merely orphaned or had its stdin closed, it would eventually write the file, so this test catches it. Esc should return to the results screen and allow a normal exit. SIGTERM should make the planner exit with a nonzero status. A hang-up has no exit code from the terminal's side, so I take ProgramPid before hanging up and wait for that process to end too. The $$ is the shell's pid, which is probably the process group leader the port signals. If the group handling is different, that still needs a look.

The port unit tests change alongside. They gain watchdogs and short deadlines so that a lost deadline fails instead of hanging. These terminal tests rely on the fixture's own waits. The bounded WaitForProcessEnd keeps a spooler that never ends from stalling the run, so a spooler that outlives its cancel fails the test rather than hanging it.